The pane adapter between the main window's commands and a file panel (TFrame2) only handles a small set of pane commands. The history menu, edit path, force-in-archive, cut/copy/paste, rename, folder popup menu and the folder-tab commands (new, new in background, close, close by menu, previous, next, lock, unlock all, show/hide tabs) do nothing, and Offers reports them as unsupported, so their actions stay disabled. SearchMode always reports false. The sort-folders and logical-order switches only refresh the pane and do not apply the chosen value. All of these should reach the pane.

Today TFrame2ActionPane::Run dispatches only a handful of TPaneCommand values: toggling the tree, the favourites manager, applying the theme, the cover flow and hiding the alternative view. Everything else falls into a default branch commented "not offered by the frame yet". Offers matches that with a default returning false. So any action routed through this adapter for tabs, clipboard, rename, path editing and so on finds the command unsupported. SearchMode is hard-wired to false, although the frame keeps FSearchMode. SetSortFolders and SetSortWithLogicalOrder drop their argument and only call tbToolRefreshClick, relying on the lists rereading settings. The main commands now push the settings' values through these switches when user settings are loaded, so the value itself has to be applied. I will call the frame's SetbSortFolders and SetbSortWithLogicalOrder.

Most of the new commands map directly onto existing frame handlers: EditCrumb, ForceInArchive, the tbClip*Click handlers, RenameFocused, ShowHideTabFoldersClick, NewPageClick, NewPageBackGroundClick, TCFScrollLeft/RightExecute, ToggleLockPageClick and CloseAllUnlockedPageClick. I route through those instead of reimplementing them in the adapter, so the keyboard, toolbar and action paths all stay on one code path. Three need more care. The history menu is owned by the main window's commands, not by the frame, so the adapter gets an OnHistoryMenu callback. PaneOf sets it when it creates the pane, and Offers reports pcmHistoryMenu only when the callback is set. The folder popup needs a screen position. I place it at the top-left of frmLVSyncsManager1's client area, converted with ClientToScreen, and skip it if PopupFolder is null or the window has no handle yet. Closing the current tab needs the active tab object. I read ActiveTabIndex from TCFolderTabs and pass Tabs(I) to CloseThisPageClick only when the index is non-negative and the tab control exists. pcmTabCloseByMenu keeps the handler's own nullptr meaning, which is probably the tab under the menu.

I drop the default branches from both switches. Run then lists every command, and Offers falls through to a return false after the switch. That way the compiler can warn when a new TPaneCommand is missing from the switches.

The tab strip also needs two queries that the commands layer uses for the View switches. TabSetVisible checks that SpTBXPnlTabFolder exists and is visible. SetTabFolderPositionBottom maps a bool onto ttpBottom or ttpTop through SetTabFolderPosition. These need the SpTBXTabs header, and the cover-flow view needs its own header included explicitly. The interface in the header has to declare the new members and the OnHistoryMenu function object, and the enum needs the new command values.

Edge cases: a pane with no tab control must not crash on pcmTabClose. A list with no window handle must not receive a popup. A history request without a callback must be both refused by Offers and ignored by Run.

Tests should drive the real window. They should show that Ctrl+H opens the history menu and that the tab commands add, close and lock pages. The sort-folders and tabs-bottom switches should change the pane and be restored after a restart. SearchMode should follow the frame once Ctrl+F enters search. The main commands tests cover the favourites and restart path, and the scripted GUI driver gains search, history, sortfolders and tabsbottom steps to exercise these end to end.